Each track's items in the SMF writer are sorted with a stable sort, but the comparator already breaks ties by insertion order, so stability buys nothing. A plain sort is wanted, and the file bytes must stay identical, with simultaneous items still in insertion order.

Right now `SmfWriter::Bytes` copies each track's items, because the loop takes them by value. It then calls `std::stable_sort` with a comparator that orders by `tick` and, on equal ticks, by `order`. If `order` is unique within a track, that comparator is a strict total order. No two items then compare equal, and stability has nothing to preserve. `std::sort` would give exactly the same sequence without the extra guarantee or the temporary buffer a stable sort may allocate. I'll add a short comment saying that insertion order is the tie-breaker, so nobody later "fixes" this back to a stable sort.

The risk is the assumption itself. If two items could share both `tick` and `order`, `std::sort` might swap them, and the bytes would differ. Running status is computed in order as the body is written, so even a swap between equivalent items could change the output. I still need to confirm that `order` is always assigned from a per-track or global counter on insertion, and never copied or defaulted. A test should write several items at the same tick, such as a note-off and note-on pair plus a meta event, in a deliberate order. It should then check that the bytes come out in that insertion order and match what the stable sort produced.